The launcher's test sources don't match the project's formatting style. Many lines run past the column limit, long expectations and initializer tables are wrapped by hand in several different ways, and one file's using-declarations are out of order. As a result, any run of the formatter over the tests produces unrelated churn, and a formatting check on these files would not come out clean. I want every test file brought into the house style with no change to what any test does or expects, so future edits show only real changes.

Right now the game-tree tests build their expectations as long single lines. Examples are the ternary in the fixture's run helper that picks between `tree_.launch({}, options)` and `launcher_test::runProgram({"./tessvik"}, options)`, the `EXPECT_EQ(first.out, (Lines{...}))` calls, and the `tree_.file("game/LaunchConfig.ini", ...)` calls with their settings text. Several of these go past the column limit. Others were broken by hand at points the formatter would not choose. The sibling test files have the same problem: settings, runtime loading, class path, VM options and wildcard matching. The wildcard file also has `using launcher_test::TempTree` sorted after the `platform::` declarations.

The cause is simply that these tests were written and edited without running the formatter. Nothing is wrong in behaviour. The cost is noise: whoever next runs the formatter on a touched file gets a pile of unrelated reflows mixed into the real change, and a formatting gate cannot be turned on for the tests while they stay like this.

I'll run the project's formatter over the test sources rather than rewrap by hand. Hand edits would only match the tool by luck, and the next run would move things again. The formatter's output can be reproduced, so a second run should leave every file unchanged, and that is the property worth having. This means accepting choices I might not make myself. In the directory-named-like-the-settings-file test and the FIFO test, the `Lines{...}` argument moves back up onto the `EXPECT_EQ` line and its entries are rewrapped. In the two unnormalised-path tests, the call breaks straight after `EXPECT_EQ(`. Those are the tool's penalty decisions, and fighting them with manual breaks would defeat the point.

The main edge case is string content. Wherever a message is split, the break has to fall between adjacent literals or `+` operands, never inside a literal. For example, the `"Exception in thread \"main\" ..."` pairs in the VM-exit tests stay as the same two adjacent literals, just re-indented. Expected outputs like `"Runtime path: " + game_ + "/../runtime/bin/server/libjvm.so"` and `"Runtime path: " + jre + "//libjvm.so"` must come out byte-identical. Braced tables behave differently depending on a trailing comma. The debug-key cases, with no trailing comma, get column-aligned. The wildcard cases end in a comma, so they go one entry per line. Both are fine as long as every entry survives. The single-statement `for` in the class-path fixture gains braces. That probably comes from a brace-insertion setting and does not change what the loop does.

Beyond the tests, I need to check that the formatter configuration this run relies on is the one committed to the project. If it isn't, the result won't hold for the next person. I'll also confirm no source under the launcher itself is caught up in this, since the aim is only the tests.

There is nothing new for a test to check, because no behaviour changes. The checks are that the whole suite still builds and every test has the same outcome as before. Expected strings such as `"Failed to find jvm installation."`, `"Failed to create ini."` and `"Failed to load libjvm.so"` should be compared unchanged. A second formatter pass over the test directory should report no differences, which is the condition a formatting check would later enforce.